Two source files each define their own rectangle-clipping helper struct under the same name, Span2D, with different contents. In the graphics-ops file it also records how many source columns and rows were cut off, while in the background-surface file it holds only the four edges. Sharing one name across translation units with different definitions is a one-definition-rule violation that the toolchain may warn about or handle unpredictably. Each file should have its own distinctly named clipping type, and none of the drawing or background commands should change behaviour.

In the background file, clip_to returns a Span2D holding x0, y0, x1 and y1, with x1 and y1 exclusive. It is the given rectangle clipped to 0..limit_w-1 and 0..limit_h-1. bg_reset_rect_command, bg_put_pixels_command and bg_capture_screen_command all use it, and each returns early when empty() is true. The graphics-ops file also defines a Span2D. Its version adds skip_x and skip_y, and its clip_rect clips to the screen's clip_left, clip_top and clip_right bounds. Both structs define empty() inline with the same body. If both sit at ordinary namespace scope, which seems likely, the program holds two different class definitions under one name. That is an ODR violation. A linker or an LTO pass with ODR checking is allowed to treat them as one type, and the differing layouts would then be a latent hazard.

I could merge them into one shared type, but they are not the same thing. One clips against a fixed 0-based limit; the other clips against the screen clip rectangle and also tracks skipped source pixels. Merging would either push the skip fields onto the background helpers, which never use them, or drop them from sprite_glow_32 and its neighbours, which do. I could also wrap each struct in an anonymous namespace. That would fix the linkage too, but it leaves two types with the same name that look interchangeable when someone reads or greps the code. A distinct name per file describes what each type is and removes the clash outright. I'll use SurfaceSpan for the background one and ClipSpan for the screen one. Whether the surrounding helpers should also get internal linkage is a separate question I can look at later.

The rename has to reach every use: the struct definition, the return types of clip_to and clip_rect, the local in clip_rect, and each command or op that declares a span. That means fill_rect_32, darken, gradient_map_32, sprite_glow_32, tint_rect_32, noise_rect_32 and the three background commands. Anything left behind fails to compile, so the compiler catches stragglers. I still need to search the rest of the project for any other Span2D, in case a third file defines or uses one.

Nothing about the clipping arithmetic or the layout changes, so runtime behaviour should be identical. A check should show a clean build, ideally with LTO and ODR warnings enabled so no duplicate-type diagnostic appears. The existing fill, darken, glow and background reset, put and capture paths should still produce the same pixels for rectangles that sit partly off-screen and fully off-screen.